Writing a collage happens in two strict phases today. Every cell is drawn onto the canvas first, and only then is the picture encoded and saved. The encoder sits idle during the whole draw. Large collages therefore take about the sum of both times. Encoding should start on the rows that are already drawn while the later rows are still being drawn, and the output should stay exactly the same.

Right now WritePngPicture takes a single RowsDone callback. It calls it after each band of kBandRows rows, and at the last row, so the canvas can release the rows it has encoded. It assumes every row is already drawn when encoding starts. To overlap drawing with encoding, the encoder has to be able to wait until a band exists before it reads that band. I'm replacing RowsDone with a RowHooks value that carries two hooks. Need(endRow) fires at the start of each band, with the band's end capped at canvas.Height() by std::min because the last band may be short. Done(first, end) fires where the release callback fired before. Calling through RowHooks also drops the null check on rowsDone. That is probably because RowHooks tolerates empty members itself, which I still need to confirm, since SavePicture may pass an empty set.

The same request has to be made in the JPEG and WebP writers too, and WritePicture and SaveInFormat have to pass RowHooks through. SavePictureReleasingCanvas gains a waitForRows argument. The collage code then draws on a jthread and signals a DrawnRows object, while the save runs on the calling thread and waits through DrawnRows::WaitFor. Tests should check three things. Need is called before any row of a band is read. The final short band asks for exactly Height. The encoded bytes are unchanged from a sequential draw-then-save.